Several converter test fixtures each carry their own copy of the same scaffolding for driving the converter headlessly. That copy types the input and output file names at the prompts, installs an exit handler that turns the process exit into a thrown code, runs the converter and returns the exit status. At least three copies are nearly identical, and one has been inlined into a helper method. Any change to how the converter is driven in tests has to be repeated in every fixture, and the copies can drift apart. One shared way to run the converter and get its exit code is wanted.

Right now this fixture declares a local `ProcessEnded` struct in its anonymous namespace. Its `SetUp` installs `platform::setExitHandler` with a lambda that throws `ProcessEnded`. It also has a `runConverter` member that does several things: it turns on `platform::headless::setKeysWhenWaiting(true)`, types the input and output names each followed by "\r", calls `converter::run()`, catches `ProcessEnded` to return its code, and returns -1 if `run` comes back normally. The Tirel converter fixture has the same struct, handler and method. The SAPI4 fixture inlines the same steps inside `everyPromptIsSpokenByTheVoice`. None of this is specific to a fixture, so it belongs in a shared test support header.

I'll call a shared `support::runConverter(in, out)` that keeps the same signature and return meaning, so the call sites only gain the namespace prefix. The exit handler registration moves with it. Installing the handler inside the helper, rather than in each `SetUp`, means a caller can't forget it. I don't expect any fixture to depend on the handler being present outside `runConverter`, but I should check that nothing else in these fixtures calls `converter::run` directly.

The local `ProcessEnded` definitions are deleted along with the member helpers. That leaves this file's anonymous namespace empty, which is harmless. The shared helper must keep the -1 fallback for a normal return, because the tests assert an exit code of 0 and a silent return should still fail them. The existing tests already pin the behaviour down. `FirstPromptInOrder` still expects code 0 and the prompt runs in order. `KeyCutsTheLineAndTheRestIsSilent` still expects the encoded output and the cut at "linha c ". The Tirel and SAPI4 tests keep their expectations too. If those pass unchanged, the shared helper behaves like the copies it replaces.